The comment above openOggDecoder no longer matches how Ogg Vorbis and Opus files are decoded. It says libvorbisfile and libopusfile do the work and that their seeks "can be made" exact. Readers need an accurate description of which decoders run, what they do, and when libsndfile still takes over.

The comment says Ogg Vorbis and Opus go through libvorbisfile and libopusfile, and only that their seeks "can be made exact". Decoding now goes through our own Ogg decoders, built on the codecs' libraries, and their seeks are exact as they stand. Everything else in the comment still holds and needs to stay. The decoders read every link of a chain, while libsndfile reads only the first. Chains whose links differ in channels or rate are refused. So is a chain the decoders cannot open, because read by libsndfile it would lose all but its first link. A single Opus stream coded from another rate than 48 kHz stays with libsndfile, which decodes it at that rate where ours give 48 kHz.

I will rewrite the comment and leave the code alone. The behaviour it describes is only claimed, so it probably needs a look. Tests should show exact seeks across chain links, that mismatched chains are refused, and that the non-48 kHz Opus case falls back to libsndfile.